`tesk-cli vmt check` rejects many materials the game loads without trouble: keys or values without quotes, entries with platform conditions, `#include` lines. It should accept what the game accepts, so real-world VMTs can be checked. It should also offer a `--strict` option that still demands fully quoted KeyValues text.

Today the vmt check help text only says that each file is parsed and that a syntax error is reported with its line and what was expected. The parser it relies on expects quoted KeyValues, so ordinary hand-written materials fail. I want the default to read materials the way the game does, and to keep the old, stricter reading behind `--strict` rather than loosen it for everyone. Loosening it with no way back would hide files that other KeyValues tools may reject.

Accepting conditions affects more than parsing. findKey has to skip entries whose condition does not hold on a Windows PC, so that vmt set and remove touch the entry the game actually uses. Platform-specific duplicates then stay as they are. An edited value must be written quoted even if the original was bare, so setKeyString clears valueBare. The help table entry needs the new usage line and description, and this test needs to pin the new usage string for both `vmt --help` and `vmt check -h`.